Invader codes are currently interpreted only through the game form: a name lookup that returns an empty string and an array accessor that returns null for unknown codes. Code that needs to classify an invader code should be able to do so without building a form. Codes outside the three invader kinds should plainly yield "no kind".

Right now an invader code only means something through Form1. The static invaderArrayName returns "" for a code such as 3, and the member invaderArray returns nullptr for -1, so a test has to construct a testing_support::Game just to find out that a code is out of range. Those sentinel values are also easy to get wrong, because an empty string or a null pointer can be mistaken for a valid result. I want a free function in the game namespace, invaderKindOf, that maps an int to an optional InvaderKind enum. A bad code becomes an empty optional, and a good one becomes a named kind.

Callers of invaderArrayName and invaderArray probably need to be moved onto the kind and then look up the name or the array from it. I still need to check where those callers are. The test should confirm that both 3 and -1 give no kind, which covers the range above and below. It should also anchor one valid mapping: code 2 is Top. Since invaderKindOf does not touch the form, the test no longer needs a Game fixture.